The error-text helpers and the save-failure message box live inside the results dialog. Other dialogs that read or write files need the same localized system and history error wording and the same "cannot write" report. Make them shareable, so every dialog reports file errors the same way.

Today the results dialog's header declares SystemErrorText and HistoryErrorText. SystemErrorText maps errno-style codes to string-table messages, falling back to the system text or strerror. HistoryErrorText maps a HistoryFault onto that. The header also declares a private member, ReportWriteFailure, which builds the "cannot open"/"write failed" message plus path and reason and shows it through services().MessageBox. Anyone else who wants this wording has to include the results dialog header or copy the code. That header also pulls in safe_file.h only for WriteResult.

I'll move all three into a dialogs error-text header. ReportWriteFailure becomes a free function that takes the services object and the parent widget, since it only ever used services() and this. It stays outside the class because other dialogs have no CResultsDlg to hang it on. The results dialog then drops the cerrno, cstring and native_file includes and calls the new header. The tests include it too. A test should check that each errno case, such as EACCES/EPERM, EROFS, EISDIR and ENOENT, still yields its string. It should check the fallback uses the supplied system text before strerror, and that kCannotOpen picks the other headline.